When an upload is deleted, or expires, while the engine is previewing it, the raw preview route answers with the engine's own failure status and message. The route should answer 404 "Not Found <fid>" instead, as the other file reads already do when the file vanishes meanwhile. The same check is now a private helper inside one source file, so the preview handler cannot use it. It should live where every upload route can reach it, so all reads of a file deleted meanwhile answer the same way. A file that stays must still preview normally.

Today the handlers in this file (GetFileHandler and GetFileRawHandler) call a local `Deleted(fid)` in an anonymous namespace. It reports true when the upload's JSON record no longer exists and the existence check raised no error. The handlers use it to turn a failed read into a 404 "Not Found" with a "Deleted meanwhile" detail, rather than a 500. A deletion removes the record before the data file, so a missing record means the read may have lost its file. FilePreviewHandler lives in another source file and has no such check. When the engine's Preview fails because the CSV went away, the route forwards the engine's failure status and message.

I'll move the helper next to MakeUploadJsonPath and MakeUploadCsvPath in the upload store as `UploadDeleted`, declared in its header with the same comment, and drop the local copy here. Both files then share one definition. Copying the function into the preview file would also work, but two copies could drift apart, and the store already owns the paths. In this file the change is only a rename at the three call sites. The 404 replies keep their text, so nothing changes for clients. I'll also wrap the longer lines. The preview handler needs the UploadStore include and the check inside its failure branch only. A successful preview stays a 200 even if a deletion races past it. A filesystem error from the check still counts as "not deleted", so the original error reply remains.

The test should run the preview with the engine scripted to sleep during Preview(5,1). It waits until the journal shows the call, then removes the .json and .csv files. The reply should be 404 with the "Not Found <fid>" body. The same loop with the files left in place should give 200 with the by-row preview.